Filling a long message list is slow. Every row's text is read and laid out up front just to learn its height, even though most rows are never scrolled to. I want the grid to keep a cheap estimated height for each row. Only the rows someone actually looks at should be laid out: those painted, those whose height is asked for, and those whose row text is read. Each should be laid out once. Sorting must keep each row's laid-out state with it. A row scrolled into view must still land fully visible when the rows above it grow as they get laid out.

Right now the grid only knows the height each row is given. A caller filling the message list probably has to read and lay out every message's text before it can call setRowHeight for each row, so the cost grows with the whole result set rather than with what fits on screen. The grid has no notion of a row whose height is still only a guess.

My plan is to let a row be marked pending and to keep two things on the row record itself: a heightPending flag and the source bytes the caller needs. A preparer callback, set once on the grid, gets the row number and that source and sets the real height and row text. The grid calls it at the points where the true value matters: when RowHeight is asked, when the row-text cell is read, and when the row is painted.

I prefer storing the state on the row over keeping a side table keyed by row index, because a sort moves rows, and an index-keyed map would point at the wrong rows afterwards. Running the preparer on demand inside the grid also avoids a second pass in the caller, and it keeps painting, which already walks only the rows in view, as the natural limit.

There are several edge cases. Reading a cell other than the row-text column must not trigger preparation. An explicit setRowHeight on a pending row should run the preparer first and then apply the given height, so the caller's value is not overwritten later. Once a row is prepared it must never be prepared again, whether through repeated RowHeight calls or through a sort. The awkward case is EnsureVisible. The scroll offset is computed from estimated heights, and then painting grows the rows that end up on screen, which can push the target row past the bottom. Before I settle the offset, I need to prepare the rows that will share the view with the target, or correct the offset after they are laid out. I also need to check that scrollbar range code and any other height sums tolerate heights that change during paint.

The tests should pin down each of these. A grab on a 30-row list prepares rows in order from the first, prepares fewer than all of them, and leaves the last row pending. Asking for RowHeight(30) and CellText(29, 4) prepares exactly those two rows, while CellText(28, 3) prepares nothing. setRowHeight(28, 25) ends with a height of 25 and a preparer call for that row. After a descending sort on item data, the prepared rows keep 40 and 25 with no extra calls, and a newly asked row, item data 27, is prepared at that moment. A separate test runs EnsureVisible on row 30, grabs the view, and checks that its CellRect lies inside RowsArea. On the SGridMsg side, the fill probably has to switch to pending rows and feed the message text as the source.